The test helper `AlignedFrame` builds each body line with a chain of `std::string` `operator+`. GCC 12 at -O3 flags this with a false overlap warning, which breaks or clutters optimized builds. The helper should build cleanly at -O3 and produce exactly the same frames as now.

Right now each body line in `AlignedFrame` starts as a single expression: a one-character string from `tag`, then `std::to_string(k)`, then " line ", then `std::to_string(j)`, then a space. The result is resized to `size - 1` and padded with a letter derived from `k + j`. The code is correct. GCC 12 at -O3, though, inlines the chain of temporaries and reports an overlap between source and destination that cannot actually happen. The warning is about how the line is assembled, not about its contents, so I only need a form the optimizer does not misread. I could silence it with a pragma or with `reserve`, but appending piece by piece is simpler and builds no chained temporaries.

The line will be built from `std::string line(1, tag)` followed by `+=` of each piece. I append the trailing space as a char. I'll add a short comment so nobody folds it back into one expression. The resize, the newline and the per-line sizes stay the same, so the frames are byte-for-byte identical. Existing tests that depend on exact frame lengths should still pass. What matters is that an -O3 build with GCC 12 is clean.